Across the terminal code, the screen's geometry is written out as bare 80s, 23s, 24s and 25s. These stand for row stride, width, last row and console rows. That makes the cell layout hard to read and easy to get wrong when one use is changed and others are not. The geometry should be named in one place, with behaviour unchanged.

In this file, chars_at and attrs_at index the scrimage planes as row * 80 + col. The output's flush splits a flat cell index back into row and column with / 80 and % 80 before calling con_writechars and con_writeattrs. That 80 is the planes' stride, not the console's current width. Treating it as scrwidth would be wrong: scrwidth is the working screen size, which the header documents as separate from the fixed plane geometry. So I use SCR_COLS, the stride constant now declared beside SCR_CELLS and CON_CELLS in the scrimage header.

This is a pure rename, so cell addresses and flush positions must stay identical. The static_assert that SCR_CELLS == 1920 and CON_CELLS == 2000 guards the arithmetic. The same substitution has to happen in the other users: clip, scrscroll, cursor movement and message centring. A test should flush a dirty run that spans a row boundary and check that it lands at the same row and column as before.